When an airborne aircraft joins a short leg whose reported speed is well above or below the pace it is actually flying, the leg's pace can jump to the reported mean almost at once. For example, an aircraft at 229 kt coming onto a 2 s leg reported at 254 kt picks up about 12 kt a second. No airliner in level flight changes speed that fast, so the replay looks wrong. The pace should change at a realistic rate, and each leg's point should fall due when the aircraft actually gets there.

Today gf_planAirPace sets the leg's end speed from the reported change between the two points. If the two points are both airborne and half the change stays within kMostReportedOffMean times the mean, the end speed is the mean plus half the change. Otherwise it is just the mean. The end speed is never compared with startMps, the pace the aircraft brings into the leg. The leg's time then comes from an even change from the start speed to the end speed. So when the leg is short and its mean is far from the current pace, the profile covers the whole gap within that one leg. In the 229-to-254 kt case, a 2 s leg yields roughly 12 kt/s.

I want to keep the end speed that is chosen now and only clamp it to within kMostChangeMps2 × seconds of startMps, using 4 kt/s as the rate an airliner manages in level flight. I prefer this to stretching or re-timing the stream, because the existing comment already says that a leg's point falls due when the aircraft gets there and that the following legs absorb the difference. So the capped leg simply takes longer or shorter, and later legs make up the rest. Legs whose end speed already lies within reach of the start speed must come out exactly as they do today.

The test should start an aircraft at 229 kt on a 2 s leg and check four things. The start speed stays at 229. The rate (end minus start, divided by duration) stays at or below 4 kt/s. The second point's playTick matches the profile's duration. For a nearby 231 kt leg, the end speed still rises above 230.5, which shows an ordinary leg is not held back. It is worth running both the faster and the slower case, and checking later legs for drift.